The open command replaces unsaved text without asking, while a dropped file does ask. A drop also asks over text that was typed and then deleted. Opening a file any way should ask only when there is something to lose, the same as closing does.

Today `openDroppedFiles` takes a `modified` flag from its caller and asks through the `askBeforeReplacing` callback in `OutsideFileWindows`. `Document::open()` just calls `openNamed` on the chosen name and never asks. So two entry points behave differently. The drop also tests only `modified`, so emptied text still raises the question. `needsExitConfirmation` already holds the right rule: modified and non-empty. I could keep the callback and pass it into `open()`, but the document already owns `DocumentDialogs`. I'd rather the question live there, in `askBeforeReplacing(path)`, with `ReplaceAnswer` moved next to it.

I'll rename the rule to `hasUnsavedText` and keep `needsExitConfirmation` forwarding to it. Then `open()` and drops can share one `openInPlaceOfText`. In it, Cancel returns false, Save opens only if `save()` succeeded, and Replace opens. When nothing was opened, the "only the first file opened" message is skipped. Every `DocumentDialogs` implementation, in the app and in test fakes, needs the new method. Callers of `openDroppedFiles` drop the flag and the callback wiring. Tests should pin down that a drop over emptied text asks nothing and opens the file, and that Save-first still opens only when the text was written.